When the script engine reports a compile error with no error number and no description, the host prints only a bare "Syntax error" with the engine's position. Users then have no idea what is actually wrong. In that case the message should name the real problem and point at its line and column, matching what Windows' own engine reports, so that compile failures can be fixed quickly.

Today Host::ReportError falls back to L"Syntax error" when a compile error arrives with no description and number 0, and to ErrorText(code) otherwise. We already have a checker, language::CheckScript, that finds the first error much as Windows' engine reports it. So in that one case I want to run it with warnings turned off, take the first finding's text, and take its line and column, which are 1-based, so I subtract one from each to match the engine's zero-based line and column. "Syntax error" stays as the fallback when the checker finds nothing. The checker needs the script text, so Host has to keep it. Run now reads it from host.ScriptText() instead of taking it as a parameter, and wmain calls SetScriptText first, so the checked text is exactly what the engine was given.

CheckScript takes UTF-8 and gives back UTF-8 text, but Host works in wide strings. This file's Utf8 helper sits in an anonymous namespace, so I move it out and put a FromUtf8 next to it using MultiByteToWideChar. Both get declared in the header beside DecodeAvailable so Host can call them. Both return empty on empty input. A test should feed a script with a known syntax error through a path where the engine leaves the description empty, and check that the message is the checker's and that the line and column shift by one. A second test should cover the case where the checker finds nothing and the message stays "Syntax error".